Right-clicking a control in the plugin editor opens a small menu that can lock that control or the lock group it belongs to. Right-clicking one of the group labels printed on the editor, such as osc1, noise, amp-env or crusher, does nothing special and the click just passes to the editor. Users expect the label to be the natural handle for its group. A right-click on a group label should open a menu that locks that whole group. A Shift+right-click should still reach the editor unchanged, as it does for controls.

Today onEditorEvent takes a right button press without Shift and asks paramAt for the control under the pointer. If paramAt returns a non-negative index, showControlMenu builds a menu and pops it up. That menu has a "Lock <name>" item and, when LockGroupOf gives a non-empty group, a "Lock the group <group>" item, followed by a separator and a greyed-out hint. For anything else the handler returns FALSE and the editor gets the event. The printed group labels are not controls, so paramAt misses them and the click falls through. That is the whole gap.

What I need is a hit test for the labels. paramAt works from control geometry, and nothing shown knows where the labels are painted, so I'll write a small table of rectangles. Each entry holds x, y, width, height and the group name it locks, and a lookup returns the group for a point or nullptr. I'm hard-coding the rectangles because the labels are part of the editor's artwork. I would rather keep them here next to paramAt than go looking through the editor's drawing code. Some groups show up more than once: noise has two spots, amp-env has two, and pitch has two. A plain array allows that without trouble. The bounds are half-open, so x >= left and x < left + width, and the same for y, which keeps neighbouring boxes from both claiming a point on their shared edge. The group strings have to match the keys the lock system already uses, because lockItem is given the group name as its key. The names here need checking against whatever LockGroupOf returns. One apparent mismatch is "filters" next to "filter-env", and I need to confirm both are real group keys.

For the menu itself, the tail of showControlMenu does generic work: showing the widgets, attaching the menu to app.view, destroying it once it closes, and popping it up at the pointer. I'll move that tail into a shared popUp helper so the control menu and the new group menu don't duplicate the lifetime handling. showControlMenu keeps what it builds and then calls popUp. The group menu holds a single "Lock the group <group>" item made with the same lockItem. Whatever lockItem does to show or toggle the current lock state then stays consistent between the two menus.

In the handler, a control takes priority. I only run the label lookup when paramAt gives a negative result, so a label rectangle that overlaps a control can never take its click. If neither matches, the handler still returns FALSE, and the Shift check still runs first. Both existing behaviours therefore stay as they were.

There are a few edge cases. A label rectangle that sits partly off the control area is harmless. If a group string is misspelled, the menu item would lock a key nothing reads, which is why the names have to be checked. The rectangles are in the event's coordinates, the same space paramAt uses, so any scaling of the view would affect both alike. I should still check whether the editor can scale independently of these coordinates.

For tests, the lookup is the easy part to pin down. A point inside each label returns its group. Points exactly on the right and bottom edges return nothing. A point in empty space returns nullptr. Duplicate labels such as the two noise boxes both map to the same group. For the handler, a press on a control must still open the control menu even if it lies inside a label box, a Shift press must return FALSE, and a press on a label must return TRUE.